Checking whether a caller's saved work block is sound should only read that block. Today the check wraps the const block in the solvers' read-write scalar view and passes that view to each method's own check. Validation should read integer fields straight from the const block, for real and complex solvers alike, and should stay cheap, since it runs on every entry.

At present `state_is_sound` already reads some header fields, such as `kMultiplier`, through a small reader `i` over the const `work`. For the rest it builds a `Scalars<T>` over the same block and calls `s.I(...)`, then passes that view by non-const reference to `rgmres_sound`, `cgs_sound`, `bicgstab_sound` and `tfqmr_sound`. That is two ways of reading the same fields, and a mutable view over a block the check must not change. It is also probably heavier than the `int_field` path. I will make the whole check read through `i` and have each method's check take `const T* work`, with a local lambda over `int_field` in place of `sc.I`.

That also means changing the declarations and the double and Complex explicit instantiations in each solver file. Each method check depends on the general check running first. `int_field` yields INT_MIN for a NaN or out-of-range field, and a test like `phase <= kPreconW` would accept that value. Only the earlier `i(27) < 0` rejection keeps it out, so the order must stay. Tests should pin down a NaN phase being rejected, rgmres with `k == m` mid-cycle being rejected, and both element types.